The help strip under the property list cuts off an item's example. A text such as "例：2016-04-01" has no place to break, and when its pane is narrower than the text the end is lost. This happens at the window's first size and again after the window is made narrower. The example should always show in full, as long as the strip has room for it, and the format and description panes should keep their minimum width.

Today SetSample only sets caption 2 to SampleExampleText of the text. resizeEvent recomputes m_layout with SampleResized(widthTwips()) and places the panes. Neither step looks at how wide the example text is, so pane 2 gets whatever the resized split leaves it. A label cannot wrap an unbroken string, so the text is clipped. I want a step that measures the widest line of ocxLabel[2] with its font metrics. To that I add the contents margins, twice margin(), and one average character as slack, convert the total to twips, and ask the layout code for a layout in which pane 2 is at least that wide.

The arithmetic belongs beside SampleLaidOut, in a new SampleWithExample. It keeps a layout whose example pane is already wide enough. Otherwise it moves splitter 2 left, and splitter 1 too if needed, clamped so that each pane stays at least 400. I call this step after SetSample and after every resize. If the text is empty I stop early, and if the splitters do not move I skip place(). The test sets the sample, checks contentsRect width against horizontalAdvance before and after shrinking the window by 100, and checks that panes 0 and 1 stay at least twips::toPixels(400) - 1.